A client can get a request to a blocked host through the HTTP filter by putting padding before the Host line. The filter stops reading a request head after 8 KiB, well short of what real servers accept (nginx takes 32 KiB in all, Apache 100 lines of 8 KiB). Past that it lets the connection through as unnamed. A request whose Host sits behind about 9000 bytes of padding is accepted today. Heads of any size servers accept should be read and judged by their host. A head still unnamed past a much larger bound should be dropped and counted separately in the status report, not allowed.

Today `kHttpHeadLimit` is 8 KiB. When the reader hits it, it returns an unnamed head with reason `headTooLarge`, and when `holdOverLimit()` trips before any flow exists, `advanceNaming` builds one; either way the head is passed to `judgeHead`. That treats it like any other unnamed request, so the connection is allowed. The `http_oversize_head` script pins exactly that: 9000 bytes of padding before `Host: blocked.example`, accepted with `R::headTooLarge`. The bound is below what servers accept, and crossing it is a way around the filter.

I'll fix it two ways together. First, I raise the limit to 64 KiB, above nginx's 32 KiB total, so any head a server would take is read to its Host line and judged normally. Second, a head that is still unnamed past that bound is refused, not judged. A new `refuseUnnamedHead` still bumps the `headTooLarge` unnamed counter, marks the HTTP stream ended, and settles with a new `Outcome::httpHeadTooLarge`. It is used both when the reader returns an unnamed head with that reason and when `holdOverLimit()` fires without a flow. Raising the limit alone isn't enough, because the fail-open path would still exist at the new bound. The new outcome needs a row in `kOutcomes` and a field in the status report, `droppedHttpHeadTooLarge`.

In the scripts I keep the 9000-byte request as `padded` and cut it into three segments, the 9000 bytes of padding crossing the old 8 KiB limit. It now has to end in a drop with `O::newFlowDrop`, since the host is found and blocked. `big` becomes `kHttpHeadLimit` bytes of padding, so it crosses the limit wherever it is cut. It must be dropped with `O::httpHeadTooLarge`, and its last count goes to 0, probably because no unnamed verdict is asked for.